The flash-transfer test still reaches into the main window as if it were one flat form. It uses its raw widget members (Command1, CommandFlash, CommandRead, Echo, ComboPort, ProgressBarFlash, MSComm1), its board pointer, its editor, its sequence list and the declaration's SequenceBuffer. The window is being split into a panel and named frames, and that old surface is going away. The test should keep checking the same things: transfer completion, the echo text, the dialog messages, the unchanged sequence table and lines, the abort button and progress bar state, and the serial thresholds. It should reach them through the window's new structure so it keeps compiling.

This test fills the editor with generated lines and snapshots the sequence table. It polls the simulator output and clicks Abort when a given string appears, then starts programming and waits for the board's transfer to end. After that it checks the echo box, and it optionally reads the flash back. At the end it asserts that nothing leaked: the table and the list lines are unchanged, no transfer is running, Abort is disabled, the progress bar is hidden, and the serial link is back to inputLen 1 and rThreshold 1. Every one of those accesses goes through Form1 members: Command1, CommandFlash, CommandRead, Echo, ComboPort, ProgressBarFlash, MSComm1, board, editor, sequenceList and declaration.SequenceBuffer.

The window is being broken up. The sibling tests already hold a MainWindow and go through panel(), flashFrame(), serialDebugFrame(), sideColumn() and similar accessors. FlashController now takes a Panel, Messages and a FlashFrame instead of the whole form. So this test has to move onto the same accessors, or it stops compiling. I map each member to its new owner. Sequence state lives in the panel: editor().replaceAll, editor().table() in place of the raw SequenceBuffer, list().lines(), board().transfer() and serial(). Buttons and the progress bar belong to flashFrame(), the echo box to serialDebugFrame(), and the port combo to sideColumn().portChooser. I want to reach the table through editor().table() rather than poking into a declaration struct. That keeps the test on the same public surface as the other rigs. Triggering actions through the real buttons, and not by calling the controller directly, still exercises the signal wiring that FlashController sets up.

Nothing about the behaviour under test should change. The abort-on-output poll, the 60000 ms timeouts, the special handling of --wrong-ack-once, --flash-file and --hang-up-after, and the expected dialog texts all stay as they are. The --hang-up-after wait still relies on the port chooser becoming enabled again so that no second message sneaks in. I should check that sideColumn().portChooser carries the same enabling rule as ComboPort did.

The test should keep pinning down the invariants it checks now. A flash program, read or abort leaves the editor table and the list lines untouched. It leaves no transfer running, disables Abort and hides the progress bar. It also restores the serial thresholds, whatever the simulator scenario. The fixture's m_form type probably also needs to become MainWindow. The other test files are being renamed the same way.